In a test run, the record of files already seen keeps every full entry key in an ordered set, so memory probably grows with each file examined on large trees. Duplicate detection should cost less per file, while still reporting the same files as dupes and starting fresh on each test run.

Today TestOneFile builds an EntryKey for each TActionFile. If the key is empty, it falls back to TestList keyed by path. Otherwise it inserts the key into TestEntries, a std::set<QByteArray>, and treats a failed insert as a dupe. Start clears both sets when testMode is set. Every distinct key is held in full, in an ordered tree, for the whole run. None of that ordering is used. The run only asks whether a key was seen before.

I'll switch TestEntries to the digest set from engine/DigestSet.h. Its Insert returns whether the key was new, and Clear replaces clear in Start. The path fallback through TestList stays as it is. One edge case still needs a look: whether that set can ever call two different keys equal, since that would wrongly log a file as a dupe. Tests should check three things. One file reached through two drive letters is reported once. Two names that differ only in case count as two files. A second test run does not carry entries over from the first.